The DXF import counts one record budget for everything a file keeps, so drawings of the size and density that CAD programs write can be refused. Meanwhile, files of bare, tiny entities can still keep far more memory than their size suggests. The wanted outcome is that real drawings are drawn whole. A file's inserts should still be bounded. What a read keeps should be bounded by what the machine's memory allows.

Today the Adapter holds a single budget and budget_left counted in records. Every entity weighs in via dxf_shape_records, and so do blocks and inserts. When that weight passes what is left, the entity is refused with kDxfExpansionTooLarge, and the detail is the file's record limit. One count serves two different dangers: inserts that multiply a block, and entities that keep much more than their file bytes. As a result, an ordinary dense drawing trips it.

I'll split the count. A record budget stays for what inserts add. A separate byte budget covers what the read actually holds, meaning block entities and deferred inserts weighed by heap size. That byte budget is set from the machine's memory with a floor, which the test comment puts at 512 MB.

Entities outside a block are drawn straight away rather than counted as records, but they still weigh in. The static_asserts check their DrawingEntity, BezierData and TextRecord sizes against the reader's weights. The refusal detail then has to say which budget was passed. For the byte budget it gives that budget's bytes expressed as lines, so the header comment changes.

So that tests can behave as if on a fixed machine, make_dxflib_reader gains an overload that takes the machine's memory, with 0 meaning unknown. Tests should pin down that dense real-looking drawings are drawn whole and that a long text arrayed 316 x 316 is refused by the inserts' budget. They should also pin down that 3 MB of bare TEXT pairs on an 8 GB machine are drawn. Sanitizer builds shrink these cases.